The command-line companion's error handling and help are uneven. A call of the wrong shape, such as an unknown option, an option missing its value, an empty --fen, or extra or missing operands, should name the fault on standard error, print that subcommand's usage, exit with status 2 and write nothing to standard output. This should hold whether an option comes before or after the operands. --version, help and per-subcommand help are wanted. Output that cannot be written, whether to a full disk or a closed standard output, must end with status 2 and a clear message, including for output written row by row.

Today the tests for refused calls only check that a status-2 run leaves standard output empty and standard error non-empty. Nothing pins down what the message says or whether the user learns how the subcommand should be called. I want every usage fault to produce "norvane-cli: <subcommand>: <fault>" followed by that subcommand's own usage, such as "perft DEPTH [--fen FEN] [--divide]" or "book build OUT PGN... [--plies N]". A user who typed the wrong shape then sees both what went wrong and what is expected, without having to open the full help.

The cause is probably that each subcommand parses its arguments in its own way, with option handling tied to argument position. The search tests now expect options to work before the file and "--" to end them, so the parsing has to stop caring which side of the operands an option stands on. Folding this into one shared parser seems better than patching each subcommand separately. A single parser makes "needs a value", "unknown option" and operand-count faults read the same everywhere. That is also why I check "position --fen '' e4" and "perft --fen" together. An empty FEN and a missing FEN are both "needs a value", and "perft 1 --fen ''" is refused outright.

Help comes in three forms. "--help" and "help" list every subcommand, book build included, each prefixed "norvane-cli ". "help think", "think --help" and even "think e4 --help" print only think's usage, with no mention of perft. "help frobnicate" and "help perft think" are refused. "--version" prints a line that starts with "norvane-cli ". For bench and uci, which take no arguments, the usage is just "usage: norvane-cli bench" on its own line.

Write errors are the other gap. Output written in one piece can be checked once. Index, search, info and game, however, write row by row, and a failure partway through must still end with status 2. I cover both /dev/full and a closed descriptor ("perft 1 >&-", "index ... >&-"). In every case I expect "norvane-cli: cannot write to standard output". The UCI side currently says "uci: cannot write the output", so I align its wording with that phrase. The message is then the same across the program, and the tests and scripts can look for one phrase.

Other files move with this. The records tests gain escaping of TAB and backslash in index rows, a long-path info check, and a check that a file changed between the index pass and the later read is reported. That last check needs a way to pause the command, so openIndexed raises SIGSTOP when NORVANE_CLI_STOP_AFTER_INDEX is set, and the test helper header gains scratchPath, writeFile and readFile. The think tests also check the new san line.

The tests should pin down status 2 and empty standard output for each usage fault. They should check that the exact "norvane-cli: " message and a recognisable part of the usage appear on standard error. They should check that help stays scoped to the subcommand asked for, and that write failures report the shared message whether the output is one piece or many rows.